When a variant-generation run fails partway, for example because the disk is full, the generation log (Lirno_Genor.txt) is already truncated and left half-written, and the previous run's log is lost. The old log should stay intact until the new one has been written completely, and callers should be told when writing failed.

Today GenerationLog::open calls fopen with "wb", which truncates the existing log the moment a run starts. Each write then goes straight into that file with fwrite and fflush, and close just calls fclose and returns nothing. A run that fails or cannot finish writing therefore destroys the old log and leaves a partial one, and nobody learns that writes were lost. I want the log built somewhere else and swapped in only at close. The shared FileWriter in Replace mode does this, and ConcordanceController::writeFile now goes through the same kind of whole-file write for its exports, so I hold a unique_ptr<FileWriter> instead of a FILE*. open stays a fresh start that returns false when the file cannot be created. close commits, returns whether that worked, and returns true when nothing is open. The destructor still calls close, so the result is dropped there. Lines are no longer flushed one by one, so the header comment needs updating too.

The test first writes a "previous run" file into the folder. It checks that this file still reads the same after generateVariants has logged its lines but before close. It then checks that close returns true and that the file holds exactly the new lines. That pins down that the old log survives until commit, while the existing expectations about the log's contents stay in place.